Every received burst is delivered only after the line has gone quiet for the framing rule's time: per-character delay plus extra delay, 250 ms extra in the main window. So each modem reply to an AT command waits that long even though its final "OK", "ERROR" or "> " prompt has already arrived. Users want an optional fast mode that hands a reply over as soon as it ends. It should be a setup checkbox, off by default, and should not change how anything else is cut.

Today the port's worker closes a cluster when the per-character time times the byte count, plus the extra delay, has passed since the burst began. A size or read-request condition can also close it. The rule knows nothing about replies, so a complete "\r\nOK\r\n" sits idle for the whole quiet time. I am adding an atomic replyAware_ flag to TSerialPort with SetReplyAwareFraming and ReplyAwareFraming. The worker reads the flag on each pass. The setter also wakes the worker so a burst already being held is judged again at once. The reply-end detection lives in ReplyFraming.h.

Shortening the time rule is the wrong fix, because it would split ordinary streams. Instead I add a second way to close, held briefly so an unsolicited line right after "OK" joins the same cluster. Switching the mode off must still drain held bytes in order. Tests should cover each kind of reply end: an OK split across writes; RING, an unframed OK, and "OK" followed by +CMTI staying open; identical cuts in both modes; and streams delivered whole.